The code that writes the binary glTF container builds a 32-bit word's little-endian bytes by hand in two places: once when appending a word and once when patching a word at an earlier offset. The two copies can drift apart, so a fix to one could miss the other. The byte order should be defined once, and both paths should keep producing exactly the same output as today.

PutWord and OverwriteWord each build a local four-byte char array from the word, lowest byte first. They mask with 0xFF and shift by 8, 16 and 24, then hand a string_view over those four bytes to TextOutput: Put appends it, and Overwrite writes it at a given offset. The encoding lines are identical in both functions. That duplication is the only problem here. The output is correct, but the little-endian layout of the container is stated twice, and an edit to one copy could leave the other behind.

I'll pull the encoding into one helper that returns a std::array<char, 4>, which needs the <array> include. A raw C array can't be returned by value, so std::array is the natural fit. Each caller then builds its string_view from data() and size(), so the length 4 is no longer hard-coded at the call sites. Both functions keep their current signatures, so their callers probably need no change. A test should write a known word such as 0x12345678 through Put and through Overwrite and check that both give the bytes 78 56 34 12. It should also cover words with the high bit set, so the static_cast<char> of the top byte stays correct.